Each family of shared-procedure tests builds its own harness. The camera tests keep their own engine, their own helpers for reading what happened this tick and for script variables, a hand-written copy of the ten-call camera set-up, and direct pokes at player records and trace flags. The hostage and partner tests repeat much of the same. The copies have started to differ in small ways. I want the camera tests to use the common test base and the common camera-expectation helper, so that one correction reaches every family. Every current expectation should still hold exactly.

Today CameraProcedures derives straight from ::testing::Test and owns a sim::Engine. Its Did() reads the current tick's log entries with lookups removed and turns them into texts, and Var() reaches into the world's variable store. SetUp adds placements 132 and 133 in unit 4 and writes record.unitNumber for players 1 and 2 by hand. SetUpFor builds the expected camera sequence as a list of literal strings: SelectPlayerView, position, target and third marker on placements 132/133, SelectCamera(25, 0), params 269 and 226, then the apply call passed in as a string, the blend, and SelectPlayerView(0). The cinema test overrides that string with "ApplyCamera(4)".

The problem is duplication, not a bug in behaviour. The hostage fixture and the partner tests each had their own Texts alias, their own join and tick-stamp helpers and their own camera builder. The partner test's Camera() is almost the same as SetUpFor but takes a different set of parameters. Now that the shared carrier header has CarrierTest, Texts, Joined, At and CameraCalls, this file should build on them and not on private copies.

So CameraProcedures becomes a CarrierTest. Its SetUp keeps the two AddPlacement calls through world() and hands the unit numbers to PlaceUnits(4, 3). That keeps player 1 in unit 4 and player 2 in unit 3, as before. The trace test calls TraceOn() and no longer sets traceFlags to engine::TraceLines itself. I drop the local Texts alias, Did, Var and engine_, and rely on the base for them. The tests still pass engine_ to CallSite, so the base has to expose it as a protected member under that name. I need to confirm that, and that its Did() keeps the current meaning of "this tick, without lookups". If it stamped ticks or filtered out trace lines, the trace-line expectation and the Did().back() check would break.

SetUpFor becomes a thin wrapper over CameraCalls(player, 132, 133, 25, 200, 1, apply, 0). I pass the apply mode as an int and no longer as a whole call string, so the cinema case becomes SetUpFor(2, 4). I prefer this to keeping the string parameter. The only thing that ever varies is the mode number, and CameraCalls already formats ApplyCamera from an int. I considered calling CameraCalls inline in every test, but one wrapper with a comment naming the entry camera's numbers reads better.

There are a few edge cases to check. CameraCalls builds markers from carrierUnit, while this file's entryCamera uses the literal 4. That only matches if carrierUnit is 4, which the shared header probably guarantees, but I should check. CameraCalls' sequence must also end with SelectPlayerView(0) and use the same text form for markers ("placement(4,132), 4, 0)"), or every equality here fails. The base SetUp probably resets the carrier's pending list and local word, as the old hostage fixture did. That should be harmless here, because these tests drive procedures through CallSite.

Nothing new needs a test. The point is that every existing camera test passes with its expectations unchanged: the first-tick entry camera, both players entering on one tick with player one first, the missing marker cutting the set-up off, setcamera waiting at trace line 22 until marker 777 appears, the cinema mode 4, and the signal camera's range and volume cases. If any of them now differs, the shared helper and this file have drifted apart.